The main window and its class panel each create a throwaway Registry every time they read or write a setting, and several calls such as storedCodePage() and storedHomePage() use some store of their own. All settings traffic from the window, the class list and the tools should go through one store that the window owns. That keeps reads and writes consistent and lets the store be replaced, for example in tests.

Today TClassPanel::SaveTargetList and LoadTargetList each build a local Registry. The same happens in TFormMain's FormCreate, FormDestroy and AcOptionExecute. Meanwhile storedCodePage() and storedHomePage() are called with no argument at many call sites, so they probably open their own registry inside. The window therefore talks to many short-lived stores instead of one, and there is no single point where I could substitute the store.

I'll give TFormMain a Registry member, m_store. It has to be mutable because homePageAddress() is const and reading a value opens its key, which is the handle's state rather than the window's. I'll pass it by reference into TClassPanel's constructor, which keeps a Registry& and forward-declares Registry in its header. I prefer this to having the panel find a store on its own, which the code's habit of calling storedCodePage() with no argument would suggest. Injection keeps the panel testable, but it assumes the store outlives the panel. That holds because the window owns both, and the header comment should say so. Every no-argument storedCodePage() or storedHomePage() call must now take m_store. Other callers may still need a look. A test should give the panel a store, save a list, then load it back through that same store, and should check that migrateLegacyDirList writes into it.